While the window's message queue is not being drained, for example when a modal dialog is open, every expiry of a Qt-backed timer posts another timer message. A short-interval timer can pile up dozens of identical messages this way. When the dialog closes they all arrive at once, and they fill a bounded queue that other messages also need. I want each timer id to have at most one message waiting in the queue. The timer should post again only after that message has been taken and handed to the model.

Right now CQtTimerService connects each QTimer's timeout straight to m_owner.Post(kTimerMessage, id), so nothing stops repeats. CQueuePump takes messages off the queue and passes them to the model, but it knows nothing about the timers. A timer firing every millisecond while the pump is blocked behind a nested loop therefore floods the queue. I'll keep a set of ids that are waiting. The timeout handler inserts the id and returns early if it is already there. If Post fails because the queue is full, the handler erases the id again so the next expiry can retry and the timer is not silently lost.

Something has to clear the id, and the natural place is the point where the message leaves the queue. So the pump gets an optional pointer to the timer service. For every kTimerMessage it calls Delivered(wParam) before HandleMessage. This way a handler that re-arms the same timer does not find its id still marked. The pointer defaults to nullptr, so existing pump constructions keep compiling, and RunGui passes &timers. I prefer this to deduplicating inside the queue, because the queue is generic and the timer service already owns the per-id state.

Tests should check two things. First, after about 60 ms undrained with a 1 ms timer, exactly one message with the right wParam is queued, and after Delivered a new one arrives. Second, through the pump, a timer id the model ignores still yields one queued message, PumpOnce empties the queue, and a fresh message appears afterwards.